When the server drops the database connection, a SqlQuery that was already prepared keeps using its stale prepared statement, so it fails for good instead of working again after a reconnect. Its failure messages also show raw engine text, not the wording the screens use for refused values. Both should be fixed.

Today SqlQuery keeps a plain m_prepared flag. It prepares once and then only binds and executes. It does not keep the DbConnection, so it cannot ask whether the connection was reopened. On failure it throws DbError built from the static DbConnection::messageOf on the last error. Once a connection is opened again, whatever was prepared on the old one means nothing, yet the flag still says "prepared".

I am holding a reference to the connection. Before each exec I call reconnectIfLost, and I replace the flag with the session number the query was prepared in. A mismatch then triggers a fresh prepare. I prefer this over having the connection track and invalidate every live query, because a plain counter comparison needs no registration. The -1 starting value makes sure the first exec always prepares.

For errors I switch to statementMessage. For exec failures I pass the bound values by lower-case name, so a refused value can be explained in the screens' words. Prepare failures pass no values. The header comment needs updating to match.

A test should drop and reopen the connection, then check that an existing query prepares again and succeeds. It should also check that the statement that ran into the drop itself still fails.